After a Replace All with very many matches, such as millions on a big report, typing anywhere after the replaced span becomes sluggish. The replacement currently leaves behind a piece table with roughly two entries per match, and every later edit has to move that table's memory. Replace All should instead leave a table whose size grows with the amount of text, not with the number of matches. Text, lines, pages and formats must still match a plain string replace. Undo and redo must keep working. Cancelling through the progress callback must still leave the buffer unchanged.

Today `replaceAll` builds one `EditRecord` for the whole span from the first match to the end of the last. It appends the replacement to the add buffer once, as `rp`. It then walks the matches with a `SpanCutter`. For each stretch between matches it cuts the pieces and runs covering that stretch with `take`, and then appends `rp` as a piece and a run in the format of the match's first character. The walk itself is linear. The result, though, is at least one piece per stretch plus one per replacement, and the record even reserves `matches.size() * 2` slots for them. That table becomes the document's table, so every keystroke after it pays for moving it around.

The fix I want is to copy short stretches rather than reference them. If the gap between two matches is at most a threshold, which I'll set at `kCopyGap` = 1024, I copy its bytes into a pending string with `copyText`, followed by the replacement. Consecutive short gaps and replacements then merge into one add-buffer piece. A longer gap keeps its original pieces, because copying it would duplicate a lot of text for little gain. That bounds the table to about one piece per kCopyGap of text. Copying everything would double memory on big files. Compacting the table after the fact would mean a second pass plus its own undo bookkeeping.

Formats stay independent of this. So I split `take` into `takePieces` and `takeRuns`. Runs are still cut for every stretch, and each replacement still gets its `appendRun` with `cut.formatAt(c)`. Only pieces take the copy or cut branch. Before cutting a long stretch I have to flush pending so the piece order stays right. Pending is also flushed once it reaches `kFlush` (1 MiB) and once after the loop. That keeps the temporary string small and the resulting pieces few. When the replacement is empty, pending holds only gap text, and `flush` skips empty content. The first match starts at `prev == first`, so the first short gap is zero bytes, which is harmless.

The add buffer can grow by hundreds of MB here. A doubling reallocation in the middle of the walk would stall progress reporting. So I reserve once: I sum the inter-match gaps that will be copied and add `matches.size() * rlen`. The reservation now goes to `d.add` instead of `r.newPieces`, whose size is no longer driven by the match count.

Cancelling is the subtle edge case. The add buffer used to grow only by one replacement copy, but now it grows as the walk proceeds. If the progress callback stops us, I record `d.add`, `d.addLf` and `d.addFf` sizes up front and resize back to them before returning -1. I'm assuming `addLf` and `addFf` are the line-feed and form-feed indexes that `appendToAdd` keeps in step with the buffer; that still needs a look. The pieces built so far live only in `r`, so discarding it is enough.

The existing many-matches test needs to cover both branches. It should use lines where two matches sit close together, separated by a short gap that gets copied, followed by filler of over a KiB before the next match, which keeps its piece. The expected counts become exact: 12000 replacements for "12.00", and 1199 for "\r\n\f", where the first form feed has no CRLF before it. The plain-string reference helper should build its output in one pass rather than repeatedly calling `replace`, which would be quadratic on text this large. The test must still check the text, lines, pages and the bold range through typing, undo and redo, and that the stopped-with-progress case leaves everything unchanged.